The error-display helpers in this header are named in PascalCase (ShowErrorMessage, ErrorText, RunGuarded), unlike the project's usual lowerCamelCase for functions. Each site that shows a message box also sets it up on its own. Rename the helpers, keep their behaviour, and have message boxes built the same way everywhere.

These are free functions, and their PascalCase names stand out from the member functions around them, such as loadPreferences. RunGuarded runs a callable and catches anything that escapes it, and the error text goes to ShowErrorMessage. ShowErrorMessage in turn builds its own non-blocking QMessageBox: it sets WA_DeleteOnClose and the object name "errorDisplay", then calls open(). Other places (reportNamesNotAdded, ShowBatchMessage) repeat the same steps by hand. I'm renaming the helpers to showErrorMessage, errorText and runGuarded, not adding aliases beside the old names, because the header would then offer two names for one function.

Every caller has to be updated, including MainWindow's files and KelvaneApplication::notify. OpenWithDesktop seems to be renamed in the same pass. The box-building code moves into a shared UserMessage helper. showErrorMessage keeps setting the accessible name itself, because tests probably find the box by it. The box must keep the object name "errorDisplay" and must not block, and runGuarded must still catch both std::exception and unknown exceptions. The "Not added" warning's plain-text format needs a check under the new helper. Tests should find each box by its object name and confirm that the dismissed callback still fires.